Today a recording of a controller conversation reaches the serial port through a process-wide installed recorder. Each new connection picks that recorder up when it is constructed, so which connections get recorded depends on global state and on the order they are made. Recording should instead be handed to the runs that are meant to be recorded, with no hidden global.

Right now the VKRConnection constructor calls portHandle.setObserver(ConversationRecorder::installed()). Whatever recorder the command-line tool installed at startup silently becomes the observer of every connection built afterwards, and any connection built before install(), or after install(nullptr), records nothing. That coupling forces main to install and uninstall the recorder around the batch. It also leaves the connection file depending on conversationrecorder.h just to read a static.

I'll make the constructor do nothing beyond initialising library, and drop the include. The observer arrives explicitly instead: the connection gains setObserver forwarding to portHandle, WorkThread exposes setConversationObserver, and main passes &recorder into CalibrationBatch only when --record is set. The installed()/install() statics go away. The observer is not owned and should only be set while the connection is closed, so it must not be swapped mid-run. A test should pin down that a connection records nothing by default, and records once an observer is handed to its run.